List boxes keep whatever height they are created with, so a list ends with a partly cut-off row at the bottom. Real Windows list boxes shrink to a whole number of rows (at least one) unless LBS_NOINTEGRALHEIGHT is set, and dialogs should look like that. A combo box's dropped-down list must not be affected, because the combo box sizes that list itself.

Today ListBoxControl::FontChanged measures the font and calls ContentChanged, and WM_CREATE only calls FontChanged. Nothing ever adjusts the window height, so a height that is not a multiple of ItemHeight() leaves a partial row visible. I want to remember the client height the window was created with, captured in WM_CREATE before anything resizes it. Then, each time the font changes, I fit the window to max(1, that height / ItemHeight()) rows, keeping the border and other non-client space from the current window rect. Working from the remembered height rather than the current client height matters. After a font change the count should come from the original request, not from a window that has already shrunk. I skip the fit when LBS_NOINTEGRALHEIGHT is set or no height was recorded, and I skip SetWindowPos when nothing would change. Because the window stays at its own position, the call passes SWP_NOMOVE.

The combo box creates its list at zero height and places it itself, so that list should carry LBS_NOINTEGRALHEIGHT. To test the dropped list, the combo box also needs to answer CB_GETITEMHEIGHT. My tests check three things: a list asked for 100 px that is not a whole number of rows shrinks, and keeps its height with the style set; every list without LBS_NOINTEGRALHEIGHT in the shipped dialog templates ends up a multiple of its row height; the combo's dropped list obeys CBS_NOINTEGRALHEIGHT.